The `--json` output of article inspect, and of the other JSON-printing commands, first builds the whole pretty JSON text in memory and only then prints it. A deeply nested record can lay out far larger than its source, so memory use spikes. The output should be written to stdout as it is produced, and write failures should still be reported the way these commands report them today.

Right now the article inspect command, when `args.json` is set, calls `tallow::json::to_pretty(article)` to get one string and hands it to `fmt::print`. That holds the entire laid-out text at once. For deeply nested values this text can be huge compared with the record itself, and nothing gets printed until all of it exists. The shared presentation header is gaining a streamed pretty printer built on `tallow::json::write_pretty` and a `JsonWriter::Sink`, so I'll include `presentation.hpp` and call `print_pretty` instead of building a string.

The one thing to watch is how write failures behave. `fmt::print` throws when it cannot write ("cannot write to file: ..."), and this command has always surfaced that error. So I pass `WriteFailure::reported` rather than the silent default that commands using `print_line` get. I pass an empty context because the old code wrapped nothing in `with_context`. The other JSON commands switch over too, each keeping its old context and its old way of handling a failed write. A test should check that the printed JSON and its trailing newline are unchanged, and that a failed stdout write still comes back as an error.